Printed tests are emitted as ready-made pages, one `<div class="page">` per printed page. The sheet layout script still treats them like image-line copybooks and regroups their nodes into row blocks, which scrambles the page layout. Pages that are already laid out should be left alone.

The kSheetLayout string adds CSS that keeps rows together and a DOMContentLoaded script. The script bails out when there is no body or the body has any `<table>`, since table sheets already carry their rows as `<tr>`. Otherwise it walks body.childNodes, collects nodes into lines ended by `<br>`, and wraps each line in a block, pairing a pinyin line with the character line below it. A printed test has no table, so it falls into that regrouping even though its pages are already placed. Wrapping those nodes breaks the per-page structure.

The simplest fix is to widen the existing early return so the script also stops when `body.querySelector("div.page")` finds something. I'm not adding a separate code path, because placed pages need nothing from the script. The CSS rules target `body`, `tr` and `div.sheet-row`, so I expect them not to touch `div.page`. That is worth checking. I'll also extend the comment above kSheetLayout to say placed pages are laid out already. A test should check that a document with `div.page` children keeps its body children as they were, and that copybooks still get grouped.